The inquiry-treatment test wrongly assumes the zone buttons stay under 150 pixels wide and that the Clear button always sits at x = 227. When a button's caption makes it wider than its design width of 113, the Clear button beside it moves right by the same amount, and the test then fails even though the layout is correct. The test should accept any caption-driven width and should check that Clear moves by the same offset. It should still check that the inquiry view adds 352 pixels and that leaving the view returns everything to how it was.

Today the test reads the width of spSkinSpeedButton25 as `narrow` and asserts it is at least 113 and below 150. After ShowInquiryTreatmentView it expects the three zone buttons to be `narrow + 352` wide and spSkinSpeedButton21 (Clear) to sit at 227 + 352. After leaving the view it expects Clear back at 227. The width is left by the caption, so it depends on font and platform metrics. The upper bound of 150 is arbitrary. The hard-coded 227 is only correct when the button is exactly its design width.

The layout puts Clear beside the button. When the caption widens the button past 113, Clear shifts by the same amount. I won't raise the bound or compare against a fixed 227. Instead I'll compute the expected resting position from the measurement: clearX = 227 + narrow − 113. That keeps the test honest on any caption width and keeps the check that the inquiry view adds exactly 352 to both width and x. The `>= 113` floor stays, because it still guards against the button shrinking below design width. I'm dropping the `< 150` cap because it rejects valid layouts.

The test should pin down that Clear sits at clearX + 352 in the inquiry view and returns to clearX when the view is left. Showing the view a second time must not widen anything further, and ResizeZoneButtons(u'-') must leave the width at `narrow`. I still need to check that the layout code really shifts Clear by the caption overflow. If it doesn't, this test will expose it.